The test-support struct `testsupport::IOBoxSpec` describes what the host knows of an I/O box it is about to log in. In a suite full of test specifications, "Spec" reads as if it described a test, not a device's starting state. The local variables called `spec` that build devices through `MakeIOBox` and `ModbusParams` carry the same confusion. Rename the struct to `IOBoxSetup`, the name test authors will write from now on, and rename the matching parameters and locals to `setup`. Test behaviour must not change.

The helper header defines `testsupport::IOBoxSpec`, an aggregate of defaulted fields. Those fields are the id, guid, name and code, category, protocol, address and port, the input and output counts, the input type and the company type. `ModbusParams` copies the protocol, company type, name, address, port, input and output counts and input type into a `CModbusLoginParam`. `MakeIOBox` turns them into a `DeviceInfo` and then a `CDevice`. The driver and strategy tests in this file create and tweak these structs constantly. Most calls pass a default-constructed `IOBoxSpec{}`, and some declare a local `spec`, set `inputs`, `outputs`, `name`, `code` or `port`, and pass it in. The word "spec" pulls the wrong way. These tests are themselves specifications of the strategy's behaviour, so a variable called `spec` beside a `TEST` block reads as describing the test. What it really holds is the setup of the box under test, and the header comment already says as much.

I am doing a plain rename to `IOBoxSetup`, with the parameters of `ModbusParams` and `MakeIOBox` and every local named `spec` becoming `setup`. I considered keeping the old name as a type alias so nothing else has to move. That leaves two names for one thing and lets the misleading one keep spreading in new tests, so I would rather update every use at once. A broader redesign, such as builder functions in place of the aggregate, is not what is being asked for and would churn far more than the naming problem deserves.

The main edge case is aggregate initialization. At least one communication test builds the struct positionally, `{1, "G1", "a", "c", 2005, 101, "", 502}`, and the comm-manager test uses `{1, "G1"}` and `{2, "G2"}`. Those depend on the field order, so I leave the members and their defaults exactly as they are and change only the type name. In this file the `AfterLogin` test reuses one `setup` to build a second, larger device with a hundred inputs. That reuse stays intact under the new name. The helper source copies the same fields into `DeviceInfo` and the login parameters. Only the parameter name changes there, so devices come out identical.

Beyond this file, several other places need the change. The helper header holds the struct and both declarations, and the helper source holds the two definitions. The operations test has a `using` declaration, a `LoggedInBox` helper with a local `spec`, and a status-read refusal test. The communication tests have a `using`, the positional initializers and a local `other`. A host-side test calls `testsupport::IOBoxSpec{}` fully qualified. After editing I will search the whole project for `IOBoxSpec` and for leftover `spec.` locals near `MakeIOBox`, since a missed use is a compile error and easy to spot.

In this file the work is mechanical. The `using testsupport::IOBoxSpec` declaration switches to the new name, and so does the login parameter built in the fake driver's device info. Every `MakeIOBox(IOBoxSpec{})` in the driver and strategy tests becomes `MakeIOBox(IOBoxSetup{})`, and the locals in the `AfterInitFromDB`, `AfterLogin` and login-refusal tests become `setup`. The comments stay as written, including the note that port 0 makes the connection manager refuse to open anything.

No new test is called for, because nothing observable changes. The existing suite is the check: it should build cleanly and pass as before. That includes the subcategory, channel-count and log-line expectations, which show the devices built from the renamed struct are unchanged.